The headless receiver can only pick up edits to appSettings.ini by being restarted, which drops panel connections. Operators want a reload request sent to the running service to re-read the settings file and apply it in place. The running settings should stay untouched if the file is missing or does not parse. Each reload should log what changed, with key values kept out of the log.

Today ReceiverCore only gets its settings at start. ApplySettings reacts to what is in settings_, including reopening the panel port when TcpUdpSrvPort moves, but nothing re-reads the file at run time. The headless entry point now hears a reload request from the stop-signal watcher, so the core needs an entry point for it. I'll add ReloadSettings, which builds a TIniSettingsReader on dataDir_ plus appSettings.ini and calls its Reload. Reload validates the whole text into a scratch TSettings before it touches the live object and hands back the changed keys. Validating first means a bad file leaves everything as it was, and I log the reason as an error. If log_ is null the core hasn't started, so I return false. Exceptions go to ReportError rather than escaping into the signal handler.

When a change is accepted, I log the list of changes, or "nothing changed" if it is empty. Then I call FireOnChange and ApplySettings so ports and listeners follow. A changed CommTrouble1, CommTrouble2 or CommTrouble3 default moves units that are still on the old threshold. Their device info has to be saved, so any "CommTrouble[123]:" entry calls SetDeviceInfoChanged. Tests should cover three cases: a reload with an unparsable file keeps the old port and logs the error; a valid edit logs "key: old -> new"; and a changed key shows only "changed" for ConfigLockKey or EncryptionKey.